The tests for the typed-address list have grown past what they need. Several data rows and assertions check behaviour that a neighbouring row or a later comparison already covers, so the suite is longer to read and maintain than its coverage justifies. I want it cut back so that each remaining row stands for one distinct rule. The rules to keep covered are moving an entry to the top, matching without regard to case while keeping the stored spelling, the 25-entry cap, saving under numbered names with a faithful round trip, and where loading stops.

The list tests now check adding into an empty list, a new address going on top, an existing one moving up, a different-case match, an address already on top, and two full-list cases. Several of these overlap. "The 26th distinct removes the oldest" already puts a new address on top of a non-empty list, so the separate "new address goes on top" and "into an empty list" rows add little. "Already on top" in a different case is a narrower version of "other case moves the entry, keeping its case". I drop those three and keep the four that each show a separate rule.

In the save test, I also check the text stored under url1. The value names are already compared to url1 and url2, and a fresh list loaded from the store must equal the saved items. That round trip already shows that the order and the text survive, so the direct value check is redundant and goes. In the load-stops data I drop "missing first" and "no key at all". They are the same stopping rule as "at a gap" and "at an empty value", applied at index 0. I accept that the zero-length result is now covered only indirectly. The gap, empty value, "#7" number and past-25 rows stay, since each is a different reason to stop.

This is a test-only trim. The list code does not change, and the other test files get the same treatment. No new assertion is needed. What matters is that every remaining row still passes unchanged and that, for each rule named above, at least one row still fails if that rule breaks.